The EEPROM protection-record parser exists twice: once in the UR2 record assembler and once in the CAN decoder's record store. The two copies are near-identical switch statements over the four 8-byte parts, and they can drift apart without anyone noticing. The maintainer wants one place that reads a record's bytes into the block buffer. The two carriers' real differences must be kept: the UR2 path keeps the voltage word as sent and reads the cycle count low byte first, while the CAN path doubles the voltage and reads the cycle count big-endian. A test should show that both carriers agree on every other field.

Right now AssembleRecord and CanDecoders::StoreCanEepRecordPart each copy the part into raw and set the partsReceived bit. Each then switches on the part index. Part 1 fills dateTime and currentHigh. Part 2 fills currentLow, current, voltage, stateOfCharge and t1. Part 3 fills voltageDifference, cycleCount and flag. Part 4 computes byteSum over the first 30 bytes and sets valid from bytes 30 and 31. The copies differ in three ways. The CAN copy multiplies be32 by 2. Its cycle count comes from be16(d + 2), while the UR2 copy builds d[3] << 8 | d[2]. And the UR2 copy writes current only for the Protect list, where the CAN copy always does.

These differences are real carrier behaviour, not mistakes, so I can't simply pick one copy. I'll move the parsing into a shared StoreEepRecordPart in a new EepRecordParts header. It takes a record form, kUr2RecordForm or kCanRecordForm, that carries the voltage step and the cycle-count order, plus a flag saying whether to write current. A bare bool for each quirk would read badly at the call sites, and a virtual hierarchy is too much for two constants. The header will say why the forms differ, and each caller gets a short comment pointing there.

The CAN path also tracks partsAccepted from status and checks canBlock. That stays in CanDecoders, and only the field parsing moves out. The part bit is still computed there for partsAccepted, but setting partsReceived moves into the shared function. The UR2 call passes list == EepList::Protect to keep its current-only-for-Protect rule. With the parsing gone, both files should no longer need <numeric>, and the assembler file probably won't need <algorithm> either. I'll check that.

While here, the fuzz harness's sum check is weak. It only judges valid when b.byteSum happens to equal a sum recomputed from the latest shadow bytes. I'd rather have the shadow record the sum and verdict at the moment part 4 arrives, then check byteSum and valid exactly against them.

For the test, I'll build one 32-byte record with a correct checksum in bytes 30 and 31, then feed the same four parts to AssembleRecord and to StoreCanEepRecordPart on block 1. The record uses voltage word 6500 and cycle bytes 01 39. UR2 should then give voltage 6500 and cycle count 0x3901, and CAN should give 13000 and 0x0139. The current bytes FFFF88CC should come out as -30516, which exercises the signed high-plus-low sum. All other fields (dateTime, current parts, stateOfCharge, t1, voltageDifference, flag, raw, byteSum, valid, partsReceived) must match, and valid must be 1.